When a frame series ends, the status bar only clears. Nothing says how many frames were kept, where they went, whether some decoded only in part, or whether some were given up as undecodable. Worse, if the last frame was given up, the picture left on screen is not a damaged frame, and nothing says so. A cancelled run says nothing about how far it got. After each series, the user wants one short line that states its result, so the outcome is clear without opening the output folder.

Today `runFrameSeries` returns a `FrameSeriesSummary`, but the delegate throws it away, and `runEnded` only clears the status bar message. The summary counts kept and given-up frames, but it cannot tell how many kept frames were partial, or whether the last frame was given up. So I add `partial` and `lastGivenUp` to the summary and update them in the frame loop. A kept frame resets `lastGivenUp`, and a give-up sets it. The delegate stores the returned summary and the frame count it asked for, then reports once the run has ended. The worker writes these values, and the window reads them only after the run ends.

I put the wording in a free function in a separate run-report unit. It takes the summary, the requested frame count and a display path such as "~/Documents/zerbrak/". Because it is pure, the test can pin the exact text without a window. Formatting this inside `runEnded` would tie the text to widgets and leave it untested.

The edge cases are these. The "(1 partial)" note appears only when `partial` is nonzero. The pass count is 11, which is 1 + `maxRetries`. A single frame is "1 frame", not "frames". When every frame was given up and the last one too, there is no "kept in" clause; the line says the picture shown is not a damaged frame. When some frames are kept and some given up, both clauses are joined with a semicolon. A cancelled run reports only "Cancelled after N of M". In the test row, N is 4 with 3 kept and 1 given up, so N is probably the number of frames finished. The table test should fix each of these strings exactly. The folder-batch summary probably needs similar reporting, which is why it gains an `outDir`.